When adding a network printer fails, the status only repeats the raw error from the command. Users who are not allowed to change CUPS queues get no hint that they lack lpadmin membership or how to get it. The message should keep the existing failure text and add that explanation when it applies.

In netIpSet::addPrinter, the lpadmin call that creates the queue goes through runCommand. If it fails, showStatus prints "添加网络打印机失败：" followed by created.message, and the function returns false. CUPS only lets members of the lpadmin group change queues, so the most common failure for an ordinary user is plain missing membership. The raw message does not tell them that. The other tools now use a shared permission advice helper. Finger and ediepwd call writeAdvice when a file will not open, and the watermark writer does the same. I'll use its group variant here with "lpadmin" so the wording matches across the tools.

The existing message stays first. The advice is appended on a new line only when groupAdvice returns something non-empty. If the user is already in the group, or the helper has nothing to say, the status is the same as before. I'm not changing the make-default step that follows. A test should cover a failing lpadmin in both cases, with and without group advice, and check that the status text matches exactly.